The MPI chunk-write test reads its -n, -m and -s options with a parser that stops quietly at the first character it cannot use. A word counts as 0, "5junk" counts as 5, and a negative loop count is accepted. So a mistyped command line runs a job nobody asked for and can still report success. I want every numeric option to be taken only when its whole text is a number in a sensible range. Anything else should end the job before it starts, with a message that names the option and the text it was given.

Today `number` is just `strtoll(text, nullptr, 0)`. It never looks at where parsing stopped, so there is no way to tell "0" from "zero" or "7" from "7x". The `-n` path then passes the value through `clamp_int`, which squeezes it into int but lets negative values through. `-m` compares only the parsed value against `MAX_CHUNK`, and `-s` casts whatever came back to unsigned. The other tools in the suite have the same weakness, and they are being moved onto the shared `fstest::parse_number` from "fstest.h". I use it here too rather than adding a local end-pointer check, so that all the tools agree on what counts as a number. I keep base 0 so hex and leading-zero octal still work for these options, as the comment on `number` promised.

I give `number` the option letter and a [min, max] range. If the text parses within the range, that value is returned. If it parses only over the full long long range, the text was a number but out of bounds, and the message gives the range. Otherwise the message says a number is needed. Both go through `fail(-1, -1, ...)`, which does not return. For `-n` the range is 0 to INT_MAX, which also makes `clamp_int` unnecessary, so I drop it. `-m` keeps the full range because its own size checks already follow. `-s` takes INT_MIN to UINT_MAX, so a negative seed still wraps to unsigned as it does now. I also call `fstest::hold_standard_streams()` first thing in `main`, as every tool in the suite now does.

A test should check four things. First, "-n abc" and "-n 3x" end the job with the "a number is needed" message. Second, "-n -1" ends with the range message. Third, "-n 0", "-n 0x10" and "-s -1" are still accepted. Fourth, an oversized `-m` still reports the chunk-size limit.